Building a chart's series markers or X-axis labels can place new items at a garbage or stale position, or crash. The code takes the first element of the markers or labels vector as the anchor for the new items. Adding elements can reallocate that vector while the anchor is still in use. New items should always start at the first element's top-left corner.

In CreateSeriesElements, `legend` is a const reference to series.markers[0]. The function then calls resize(1) and push_back on that same vector, and each new marker reads legend.rect.topLeft(). Once push_back grows the capacity, the vector moves its storage, so the reference points at freed memory. Every later read is undefined behaviour: a wrong position, or a crash under a sanitizer. CreateXLabels has the same problem with `templ` referring to s.LabelX[0].

The fix is to take the top-left point as a QPointF value before the vector is touched, and build each new rect from that copy. I could reserve(markerCount + 1) up front instead, but that keeps a fragile reference whose safety depends on a capacity computed elsewhere. Only the point is needed, so copying it is simplest. I'll add a short comment at each spot so nobody changes the copy back into a reference. Both functions assume element 0 exists, which holds as before. A test should create many more markers and labels than the initial capacity, then check that every new item's top-left equals the original first item's.